Each of the six tracks already has a place for an instrument and an effect, but nothing fills it: the processor hosts no plug-ins, and a saved song cannot carry any. Users want to load third-party instrument and effect plug-ins per track. Those plug-ins should hear the host's transport and come back with their states when a song is reopened. If a plug-in fails to load, the user should be told which one.

Today prepareToPlay passes null to both of the rack's hooks, setInsertHook and setInstrumentHook, so the per-track instrument and insert slots stay empty. getStateInformation writes only the parameter tree. I am adding a HostRack member, hosts, to the processor. It is prepared with the sample rate and kChunk, and its static insertHook and instrumentHook are passed to the rack with &hosts as the context. That reuses the hook interface the rack already has. processBlock gives hosts the current play head, so hosted plug-ins follow the host's transport.

For state, I keep the rack as its own RACK child in the saved XML, separate from the parameter tree. Before appending the new RACK child I delete any existing one, so a stale copy never doubles up. A document without a RACK element restores as an empty rack. restoreState returns a status string that I keep in hostStatus, exposed through hostRackStatus() so the editor can report plug-ins that failed to load. It is empty when all of them loaded. A test should round-trip a song with and without a RACK element and check that prepareToPlay connects both hooks.